The schematic library document reads and writes its JSON file itself. It walks the JSON tree for components on load and writes format, version and members by hand on save. The PCB library is moving to a shared reader and writer that deal in plain values for the file. The schematic side should do the same, so that both libraries load and save through one format layer. The saved layout for the compile must keep working as it does now.

Today `TSchLibDocument::Load` hands the text to `ReadLibraryDocument` with a lambda that calls the private static `Read`. `Read` walks the `components` array with `TSchComponent::FromJson` and keeps the unknown root keys in `extra_`. `Write` emits `format`, `version`, each component's members and then `extra_`. While it does so, it records the begin and end offsets into `TSavedLayout` from `out.Collected()`. The file layout therefore lives inside the document. I want it in the format layer, next to the PCB reader and writer. I'll have `Load` call `ReadSchLib` and build each component with `TSchComponent::FromValues`. I'll add a public `Values()` that returns a `TSchLibrary`, then drop `Read`. The include moves to `hostapp/formats/host/SavedTexts.h`.

For the layout, `WriteSchLib` fills one `TWrittenSpan` per component, and only when asked. `SavedComponent` then builds the item from the `TSymbol` values instead of the live component, using its name, alias count and the first non-blank data file location per implementation. This relies on the spans lining up by index with `values.Components`, so I iterate spans with that index. A test should round-trip a library that has unknown root keys and aliases. It should check that the layout spans match what the old code produced.